The DVD menu we author is a single flat list of buttons, one per title, labelled with the title names. Viewers cannot jump to a chapter from the menu, cannot pick a title's audio track or subtitles there, and there is no "Play all". This matters most on discs with long titles or several sound and subtitle streams. We want a proper menu: main pages with the titles (and "Play all" when the job asks for it), plus per-title pages for chapters or language choices where they apply. The check before burning should also confirm that every page and button actually works.

Today `TCreationRun::Author` builds only a `QStringList` of destination titles and hands it to `RunMenuLayout`, which gives a flat `TMenuLayout`. `AuthorDvd` turns that layout into the menu, and `CheckDiscBeforeBurn` gets only a flag saying whether a menu exists. The chapter list is computed later, after the subpicture step, purely for authoring. So the menu knows nothing about chapters or about the streams each title declares, and it cannot offer chapter or language pages.

To fix that, the menu has to be planned from more than the labels. Each title needs its name, its chapter starts and its declared streams. That means computing `chapters` before the menu is laid out instead of after, and pairing `chapters[i]` with `declared[i]`, which `AddSubtitles` already fills. Then I decide whether chapter menus are wanted, based on the job's `ChapterMenus` setting and the titles themselves. The main page labels come from the titles plus the "Play all" option. `RunMenuLayout` still lays out the main pages, and a tree builder adds the title, chapter and language pages on top. I keep `layout` as a reference to the tree's layout, so the existing subpicture and rendering code that reads `layout` keeps working unchanged. I also log a line when chapter pages are included and the menu isn't skipped, so the run explains the larger menu.

I could have kept extending `TMenuLayout` with per-button actions. A separate tree is cleaner, though. The authoring side needs the role of each page, the target of each button and register handling, and the checker needs the same plan to walk. So `AuthorDvdTree` takes the tree, or nullptr when `SkipMenu` is set, just as `AuthorDvd` took a null layout. `CheckDiscBeforeBurn` gets a pointer to the tree so it can walk every page and press every button. The other callers and signatures probably need updating in their own files, and the plain path should stay equivalent to the old menu.

Edge cases need care. A title with a single chapter should probably not get a chapter page. A title whose streams offer no choice needs no language page. "Play all" with titles spread over several title sets has to chain through the video manager. With the menu skipped, the tree is still built but nothing menu-related is authored or checked. Tests should pin down several things. Every planned page must be reachable and every title playable from some button. The chapter and language buttons must land on the planned chapter or stream, and a title must return to its own button. A disc with no chapter menus and no "Play all" should give the same menu as before.